The CLI `import` command only reads gbXML building models. Many users get their models from BIM tools as IFC files, and today they have to convert them before importing. I want `import` to accept an IFC file (IFC2X3 included) and recognise it from its header, not its extension. It should build the same rooms and storeys, honour `--storey`, and write the same import log, including the items that were left out. A damaged or unsupported IFC file should fail with exit code 1 and a single clear line on stderr, and it must not leave a half-written project behind.

Today the import path reads whatever it is given as gbXML. The GUI is getting a small helper that peeks at the first bytes of the file. If they carry the ISO-10303-21 header, it hands the file to the IFC reader. Otherwise it falls back to the gbXML reader, which names what else the file is. The CLI `import` command needs the same behaviour. I want both entry points to use one detection rule, so a file is classified the same way wherever it comes in. Keying on the header rather than the `.ifc` extension matters because extensions are often wrong or upper-case.

Past the reader, the pipeline should not change. The IFC model goes through the same building mapping, the same import log JSON and the same project import. The summary line "Импортировано помещений: N, этажей: M" and the `leftOut` entries should read as they do for gbXML. `--storey` then works for free. I need to check that the CLI converts the reader's error into one line on stderr with exit code 1. I also need to check that the output project file is only created after mapping succeeds. Otherwise a refused model could still leave an empty `.qtx2` on disk.

The test uses the `office_ifc2x3_mm.ifc` fixture. For a full import it checks 3 rooms and 2 storeys, and the log holds 3 rooms plus the north-wall left-out message. The exported project should have 2 + 3 rooms, which are probably the template's two plus the imported three. Importing only "Этаж 2" should give 1 + 1. Then it covers three refusals that come from different layers of the reader:
- a file truncated to half, which is a STEP parse error ("Ошибка в файле IFC");
- the IFCPROJECT entity renamed, which leaves no IfcProject;
- the schema set to AP214, which is "не поддерживается".

Each refusal must exit with 1, print exactly one newline-terminated line on stderr that contains its message, and leave no output file.

Edge cases are a multi-line error message, which the newline count would catch, and the fallback for files that are not IFC. That fallback keeps the gbXML error wording, so the existing gbXML CLI tests should keep passing. The fuzz targets for the tokenizer and the IFC import also help, because they show the reader throws its own error type and does not crash on hostile input.